When Stagetimer refuses the API key or the settings, the model still reports the link as unreachable, so the console shows "nicht erreichbar" as if the server were down. A refused key is a setup problem the status already names. It should not count as a failing link.

Right now trouble() returns none only when the model is connected or the status is not a failure. Otherwise it returns lost if the current attempt had reached the room, and unreachable if not. In baseAnswered a refused key stops the poll, clears connecting and sets a failure status, "Stagetimer: " plus the error. From then on trouble() reports unreachable, which is wrong. Guessing from the status text, for example looking for "API-Key", would be fragile. I'd rather remember per attempt that it ended on the key or the settings. I'll add a settingsRefused flag next to wasConnected and check it in trouble().

The flag is set where baseAnswered gives up on a refused answer. It has to be cleared in connectRoom and in disconnectRoom, like wasConnected, so that a new attempt starts clean. The existing connection test should pin it down: trouble() is unreachable when the model keeps retrying, and none when the key is refused.